InputFile reopens a file it has opened through that descriptor's number. A process made by fork must then get the file it named itself. If the parent holds a different file under the same descriptor number, the child must not read the parent's file. Today that is not assured once the parent has opened files before forking. The child can end up reading a file it never asked for, which would quietly corrupt conversions run in forked children. The child should always read its own file.

InputFile opens a path and then reopens it through the descriptor's number. The number names the file only within the process that owns it. I suspect something looked up once in the parent still points at the parent's descriptors after fork. That could be a cached handle to the descriptor table or a path fixed to the parent's process id. If so, a child's lookup of its own number lands on whatever the parent holds under that number. I still need to check exactly what is kept across calls. Whatever it is must be resolved against the current process, or be refreshed after fork.

The test has to force the collision in a fixed order. First the parent opens and closes a file, so any lazily built state exists before the fork. Then it forks, and the child blocks on a pipe. Next the parent opens pai.dat with O_CLOEXEC. That takes the lowest free number, the same one the child's next open will get, since both start with the same table. Only then does the parent write the go byte. The child opens filho.dat, reads up to 16 bytes and exits 0 only if it read exactly "child".

The child uses exit codes 3, 2 and 1 for a failed pipe read, open or match, and leaves through _exit so no gtest state runs twice. The parent checks the status with ziz_test::WaitFor and closes its descriptors. That helper is the reason the test pulls in the child-process support header, and string_view is needed for the comparison.